On the device road, the stall test with a kernel participant only checks that the device layer heard at least one stream break, and only when the run reports a break. A break the kernel makes in the run's last moments can be counted by the road's client without the device layer ever serving it on its run loop. That lets a missed break pass unnoticed. The test should confirm that the layer heard every break made after its IO attached. It should cover a hold placed mid-run and a hold near the end. It should not require the layer to hear a break made before it subscribed.

Today the stall test's device-road check is a single boolean: if the run says the kernel broke the stream, the output must show the layer heard a break. That can't tell one break from several. It also can't catch a break the layer never served because the program stopped running the main run loop before the notice arrived. The layer recovers only when its state-change handler runs on that loop, so a break made after the program's last slice is counted by the road's client and never reaches the layer.

The count has to be made on both sides. The device gets a counter, streamBreaksHeard, which onServiceInterestCallback bumps for each STC_STREAM_BROKEN after the handler runs. The scenario counts the breaks the road's client saw after the STC_ClientAttached that follows the device's open. I count from that point because on a loaded host the stream can break before the layer's IO attaches. That break reaches only the clients present then, so asking the layer to hear it would be wrong.

After the timed run, the scenario keeps serving slices, each of DeviceRoad::kRunLoopSliceMicros, until the heard count catches up with the made count. This is capped at 1000 slices so a lost notice can't hang the run; if it is lost, the report shows the shortfall. I then read both counts before the device closes, because a break made by the stopping IO falls after the run. The report gains a "layer breaks" line of the form "heard N of the M made once its IO attached". That line is what the test parses.

In the test file I replace the old boolean check with a helper, expectTheLayerHeardEveryBreak, declared near the top so both tests can use it. It asserts that the line starts with "heard " and contains " of the ". It then reads the two numbers with leadingNumber and expects heard to be at least made. I use ≥ and not equality because the layer can hear a break the client has yet to read. As a second witness, it counts the "received STC_STREAM_BROKEN" occurrences in the driver log and expects them to equal the heard count. That confirms each counted break really went through the handler, which logs it.

A new test pins down the timing. It runs the device road with the process transport, the real clock and two seconds, with --kernel-stall-at at 1 and at 1.99. The 1.99 case is the one that lands after the program's last slice, so it exercises the catch-up serving. Both cases expect the kernel-stall field to report a single 50 ms hold, then apply the helper.

The loss-cause check ("unexplained 0") applies only when the run line starts with "2.000 s of audio". A loaded host can break the stream before the IO starts, which stops the run early with no causes to place. The existing stall test keeps its other loops unchanged; only its device branch now calls the helper, and it no longer depends on whether the run reported a break.